Exporting a large record file is slow because the writer does all formatting and writing serially. I want large exports spread across worker threads, with output that stays byte-for-byte identical to joining and writing each line in order. That includes long fields, high bytes, extreme integers and empty quoted values. Cancelling part way through must still behave as it does today. The result code reports a cancel, the partial output is discarded, and any file already at the target path is left untouched. Users depend on both the exact format and never losing an existing file.

The writer is used record by record: BeginRecord, then AddNum, AddQuoted and AddText, then WriteLine, which reports through an int32_t result. OpenOutput and EndOutput bracket the run. The existing test only feeds a handful of short lines through this path. It checks that fields are joined raw with one CRLF and that bytes such as 0xE9 or 0x80 pass through unchanged. Nothing exercises volume, so a writer that buffers work into chunks and hands them to workers is not covered. I probably need that kind of writer to make big exports fast.

Once lines are collected into blocks ("tapes") and handed to workers, the real risks are ordering and boundaries. Blocks must be written in the order they were filled. A line or field that straddles a block edge must not be split, duplicated or reordered. I would rather keep the public record API as it is and change only what happens behind WriteLine, so callers and the format rules stay the same. A per-line thread handoff would cost more than it saves, which is why batching into blocks is the better route.

For the join table I add a case with a 300-character field followed by 128 bytes of 0x81, separated by a comma. That forces a long line with high bytes through whatever buffering sits underneath. The expected line has to be built at runtime, so the Case member `line` changes from `const char*` to `std::string`. The existing literal rows still convert, and `want += c.line` is unaffected.

The new large test writes 200000 records and builds the expected text independently with FmtNum. The records use the prefix 2501 on every third record and 1601 on the others. They include negatives and products up to i*254000, INT64_MIN every 1000th record and INT64_MAX every 999th. Every fifth record has a quoted field, where nullptr must become `""`. Every seventh has a text run of length i % 200, which can be zero. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of text.

The second half pins down cancellation. A CountingView wired to the writer cancels at its 1000th yield, well after many blocks have gone to workers. The loop must see result become 2 and stop. EndOutput must then leave "old.txt" still reading "kept\r\n". This means the output goes to a temporary location and only replaces the target on a successful finish. The workers must also be drained or abandoned cleanly on cancel. I still need to check that CountingView and the yield points actually fire often enough during a threaded export to reach that count.